When the cleaned input to the calendar expander is a two-dimensional datetime64 array rather than an object array, the fast path that picks the deciding rows gives up, so fitting falls back to slower handling. Native timestamp columns should be accepted there too, and detection and the later aggregation should avoid reading the same dates twice.

Right now `deciding_rows` returns `std::nullopt` unless `cleaned` is a 2-D array of kind 'O' whose itemsize equals `sizeof(PyObject*)`. A datetime64 matrix, kind 'M', fails that check even though it holds exactly the values the expander cares about. I'll add a `stamps` case for a 2-D 'M' array and keep the object-array condition for everything else. I won't just drop the itemsize test, because for object arrays it is what makes reading raw `PyObject*` slots valid. The rest of the function probably walks elements as object pointers, so I still need to check that it branches on `stamps` and reads int64 ticks, treating NaT as missing, instead of dereferencing them. The markers list/tuple check stays as it is.

In the fit path I'll open a `dates::ReadScope` before the `DateDatasetDetector` is built. That way detection and the aggregation that follows share one set of date reads instead of parsing twice. Tests should cover a datetime64 input with NaT giving the same deciding rows as the equivalent object input, and a 1-D datetime array should still return nullopt.